An engine runs only one model run at a time, because a single engine lock covers every run. On the CPU this leaves cores idle while a backlog of pages waits. Several runs should go at once on the CPU, with one at a time still on a GPU. Full-size text-line detector runs should never overlap, because each one holds most of a page's peak memory.

Today Engine::run takes a lock_guard on the mutex mu_ for each single model run, so one engine executes exactly one run at a time. The outline test reaches that mutex through engineTestAccess::lock to hold the lock while ensureSAM loads, which shows that loading does not wait for it. I am replacing mu_ with a counting run gate sized by runsAtOnce(config), and adding a one-place gate of its own for the text-line detector. A detector run takes its own place first, so a run waiting on it holds none of the shared places. The order of the two locks matters here: taken the other way round, waiting detector runs would block the others.

This file only needs its test-access struct to follow: gate() and textDetGate() return runGate references in place of the old lock(). Since unique_lock works over the gate, the load test still holds one place of the engine gate while ensureSAM runs. When there is more than one place, holding one place no longer blocks every run, so whether this test still holds enough needs a look. The engine tests should pin down the behaviour for one place and for several: a run still goes when a place is free.